When a file in the upload list has been deleted or renamed since it was added, the run does not say clearly that it is missing. A standard row whose file is gone should fail on its own with one log line naming the file as not found, before anything is sent. The list view should learn the same reason for that row.

Today a standard row goes straight to preparing the picture. The size-cap check calls stat but returns true when stat fails. So a vanished file probably surfaces later as an unreadable-file failure or something vaguer, and nothing tells the observer which row failed or why. I want a check that runs before the picture is prepared and logs "Upload of <path>..." followed by the failed word and a file-missing reason. I'll pass the row position into Failed, which now takes a structured Reason, so the observer hears ImageFailed with the same reason the log words. Only ENOENT and ENOTDIR count as gone. Other stat errors fall through to the existing unreadable path.

The test reuses rows[0], which the earlier run already sent, and checks it again. It deletes nothing itself, so it probably relies on first.jpg being gone by that point. It pins down three things: exactly one log line for first.jpg reading "fehlgeschlagen ! (Datei nicht gefunden)", a single observer failure at position 1 carrying kFileMissing and the path, and an unchanged upload count.